Measuring edit text with an in-place edit style that has no font of its own goes wrong. The grid has not lent the style a font yet, and the style's null font is still pushed onto the canvas. In that case the text should be measured in whatever font the canvas already has, so that in-place editors size correctly.

CalculateEditTextSize always calls ACanvas->SetFont(AViewData->Style->GetFont()) before taking the row height from TextHeight("Zg") and measuring the text. An in-place TqvCustomEditStyle created without an owner returns nullptr from GetFont until its grid lends it one. In that state the canvas gets a null font. That probably breaks measurement or leaves the canvas's font unusable. The simplest fix is to set the font only when the style actually has one, and otherwise keep the canvas's current font. I prefer this over inventing a default font or having the style create one, because the grid's font is what the canvas should already hold. I'll add a comment explaining why the check is there.

The test creates an in-place style through StaticClass().Create(nullptr, true) and asserts that its font is null. It then builds view data from it and measures "Hello" as a single line with no offset. The width should equal the canvas's TextWidth("Hello"), and the height should equal TextHeight() + 2. This pins down that the canvas font is used unchanged.